Polling a BACnet site is slow. The poller reads one point of the whole list at a time, waits for that answer, and only sends the next request on a later tick, so a site with many points on several devices takes a long time per cycle even when every device answers at once. I want a cycle to be limited by the devices, not the poller. Points on different devices should be read in parallel, and devices that support ReadPropertyMultiple should be asked for many points at a time. Because faster polling can swamp a slow network, sites also need an optional per-site cap on requests per second, set through the site's IP4 value, where 0 means no cap.

Today the poller keeps a single cursor and a single outstanding request: PollIndex walks the list, PollInvokeId marks the one awaited answer, and PollResponseSeen, PollElapsed and PollPointKey follow that one read. The response hook in buildStack drops every answer whose invoke ID is not PollInvokeId. pollAnswer takes only the type and values, because there is only ever one request it could belong to. Points that failed three reads in a row wait in pollRetryAtMs_, a map keyed by the point's key string. The cost is one round trip per point plus tick granularity, and nothing overlaps.

I considered keeping the single cursor and just sending the next read as soon as an answer arrives. That removes the tick wait but still serialises the whole site. Firing all points at once would flood devices that process one request at a time. So I group the list by device (network, MAC, router MAC) into pollDevices_. Each device reads its own points in list order with at most one request out, and up to PollMostInFlight, which is 16, are out across devices. pollOut_ maps each invoke ID back to its device, so pollAnswer now needs the invoke ID, and the hook only checks PointTableRebuilt. pollReady_ holds the devices that may send now, in turn, and pollWaiting_ holds those pausing after a give-up. pollUnfinished_ tells me when a cycle ends, at which point PollCycles and PollLastCycleMs are updated for tests and benchmarks.

For ReadPropertyMultiple, the group size has to fit the device's APDU. PollGroupLimit turns a max APDU length into a point count. When I don't know the length, a probe reads the device object for it. What I learn goes into pollPeers_, keyed by network and MAC. That includes a refusal (noMultiple, after which the device is read one point at a time), a groupLimit lowered after an over-long answer, and the probed maxApdu. The peers are devices, not cycles, so the cache survives replans but is cleared in connectStack and ReopenLink, since the device may have changed.

There are several edge cases. A refused or too-long multiple read must not lose points, so the affected points go into redo, with redoSingly when they must be asked one at a time, before the device moves on. Answers that arrive after a replan or a new cycle must be ignored; pollEpoch_ marks older state as stale and pollSendNext can report Stale. Addresses that do not parse go into pollBadPoints_ instead of breaking the grouping. The retry table becomes a vector indexed by point-table place. It is sized only when a point first waits, so a large list costs nothing until something fails, and a new list starts it again. The rate cap uses pollNextSendMs_ and a timer, because waiting for the next tick would undercut the point of the change.

Other code has to follow. TConnectionInfo::FromSite reads BacnetRequestsPerSecond, bounded to 1 to 1000. DisconnectStep calls pollForget instead of clearing PollInvokeId. A command that holds a cycle should let it resume right after its handler returns, so SetPendingOperation schedules a step when the code goes to 0. I also add a PollerContinue override, which probably needs a look at the base class contract.

Tests should pin down the following. Each point is read exactly once per cycle. Per-device order is kept. In-flight requests never exceed 16 and never more than one per device. Refusal and too-long answers fall back without dropping points. Stale answers after a replan are ignored. Failed points wait the retry period. The IP4 cap holds the request rate, and a value of 0 means no cap.